The kill switch always closes off the local network. Users who turn it on lose their printers, NAS and other LAN devices for as long as the tunnel is guarded. Some of them want to keep those devices reachable beside the VPN. The client needs to send that choice to the daemon every time it enables or disables the kill switch. Older daemons must keep working, and older clients must still get today's closed behaviour.

Right now ClientEndpoint::sendEnableVPNKillSwitch sends the command type, the client's process ID and the kill-switch domain list. sendDisableVPNKillSwitch sends only the command type, so the daemon never learns whether the user wants local network access. I'll add a new key, "allowLocalNetwork", and put a boolean under it on both kill-switch commands rather than adding a separate command. Carrying it on both commands means the daemon gets the choice in the same message that changes the firewall, so a separate message cannot arrive out of order or go missing. A daemon that doesn't know the key will probably just ignore it.

Both send functions take a bool that defaults to false in the header, so existing callers compile and still send "no". DaemonConnection has to pass the value through its sendIfConnected lambdas by capturing it. The VPN layer then has to read the setting and pass it on when it sends after READY, on connect and on a settings change.

On the daemon side, tests should check three things. First, the local-network signal fires before the enable or disable signal. Second, a missing key counts as false. Third, only a real boolean true allows access, so "true" as text or 1 as a number must not. The layer tests should check which command is sent, and with which choice, after each step.